Building the connectivity graph's schematic flags looks up every placed layout instance name in the schematic, even though the instance mapping step already works out which layout instances the schematic names. Large chips should not pay for that lookup twice. The flags and comparison results must stay exactly the same.

Today add_schematic_flags walks the placed layout instances in chunks and sets graph.in_schematic[index] from schematic.instances.contains(name). The instance mapping step does the same name lookups over both sides before the graph is built. On a large design that is a second full pass of hash lookups whose answer is already known. I will give add_schematic_flags an optional pointer to a per-placed-instance vector<char> that says whether the schematic names each instance. It defaults to nullptr, so current callers and the combined build_connectivity_graph keep working unchanged. I prefer an optional argument to a new overload, because only one flag read changes. If the vector's size does not match layout.instances.size(), I drop it and fall back to the lookup, so a stale or mismatched vector can never index out of range.

A test should build the membership once and pass it in. It should then check that in_schematic and traversable equal the looked-up graph, and that comparing with that graph gives the same instance and net errors.